Every caller that settles the fast FIR sums repeats the same three steps: count the undecided samples, skip the run if there are none, otherwise mark them in a scratch byte buffer and settle them exactly. The benchmark comparison of fast and exact sums does this too. It should go through one shared call instead, so the callers cannot drift apart and do not have to carry an undecided buffer of their own.

In compareSums, each step of up to 1024 sums fills low and high with the fast sum minus and plus fast.errorBound, scaled by 32768. It then calls dsp::countUndecided, continues if that returns zero, and otherwise calls dsp::markUndecided into an undecided vector of STEP bytes. Next it calls dsp::settleUndecided and adds the result to settled, which later gives exactShare. The timing code and the channel-sum code elsewhere follow the same pattern, so I am folding it into a single dsp::settleRun that takes the corrector, window, centre, length, low, high and the sums pointer. The undecided vector then goes away here.

The early-out when nothing is undecided has to survive inside settleRun, both for speed and so that settled still counts only the settled samples. settleRun must therefore return what settleUndecided returned, or settled and exactShare change meaning. A test should compare settled counts and the sums after settling against the old path on the same input. It should cover a run with no undecided samples, one with some, and a final short step where length is below STEP.